The view model tests count how many times a repaint is requested and assert exact totals. The window joins repeated repaint requests, so those counts are not a real contract and break whenever repaints are merged or reordered. The tests should check only whether a repaint was asked for after each action.

Right now FakeHost keeps an int redraws that redraw() increments, and tests assert things like redraws == 2 after two moves, or redraws == 4 after cycling shapes. That ties the tests to the exact number of redraw calls. The window joins these requests anyway, so a refactor that asks for a repaint twice in one action, or once fewer, would fail tests without any visible change. I'll replace the counter with a bool flag set by redraw(), plus a took_repaint() that returns the flag and clears it via std::exchange, which is why I need <utility>. Each test can then assert, action by action, that a repaint was requested since the last check.

Tests that used redraws staying unchanged to mean "nothing happened" lose that signal. For the shape_next and delete_form cases with no shapes, I'll check concrete effects instead: the selection, bars built, editor states shown, and the undo name. Where setup may already have requested a repaint, such as before a drag, I'll call took_repaint() first so the next assertion only sees the action under test. The invalidates and removal counters stay as counters.